The sync-buffer header declares lookup functions with names that don't say which module they belong to (sync_record_index, read_sync_record, sync_rows_needed). Elsewhere in the project, functions are named after their module. These should follow suit, so callers can tell at a glance where each function lives.

The header exposes the syncbuf array plus three free functions that map a play position in bytes to a sync record. One gives the record index, clamping a position past the end to the last record. One copies the record's four floats into a caller's buffer. One gives how many song rows must be rendered before that record is written. Their names mix verb-first and noun-first forms, and none carries the syncbuf prefix that the array itself has. The same naming sweep is renaming things in other modules to a module-first form, for example cli_parse_number, authored_files_read and uniform_block_of_show. So I prefix all three with syncbuf_ rather than inventing a separate namespace.

This is a pure rename, and behaviour and signatures stay identical. Every caller has to follow: the uniform-block builders, the web export for rows needed, the studio song's sync-record reader, and the sync-buffer and studio tests. The web_sync_rows_needed export keeps its name because JavaScript calls it. The existing tests cover the mapping unchanged, so success means they compile and pass.